There are two ways a separately run programming tool currently fails without a clear report, and both should be fixed and covered by the tool-run unit tests.

First, when the tool file exists but its script interpreter or program loader does not, the run says the tool itself was "not found". That points the user at the wrong problem. The message should instead say that the interpreter or loader is missing, and the tool should still not be retried.

Second, when the serial adapter is pulled while the tool sleeps on, the run should not wait on it. The tool should be ended after a short grace and not retried. The failure should say the device of its port is gone, and the session port should still be released and reclaimed.

Today, when posix_spawn fails with ENOENT, ToolStartCause always reports "not found". Spawn also returns ENOENT when the file is present but the interpreter on its shebang line or its program loader cannot be found. In that case the message wrongly says the tool is missing. The fix in ToolStartCause is to check with std::filesystem::exists whether the path is there. If it is, the message says "its interpreter or loader was not found". I use an error_code overload so the check itself cannot throw. Other errno values keep their strerror text. In both cases there is no retry, because ToolRunsAgain keys on the tool's exit code and a start failure never gets one.

The second case is a tool that stays stuck on a line whose device has vanished. The run loop polls every ToolPollMs and waits as long as the tool lives. To bound that wait, I check about once a second (DeviceLookMs) whether the device is still there. Once it is gone, the tool gets DeviceGoneGraceMs to exit on its own, and after that it is ended. Putting a fixed overall timeout on the tool would be the wrong approach, since real flashing can legitimately take long. The device's absence is the real signal. The cause then reads "<tool> ended: the device of its port is gone". Since deviceGone already stops ToolRunsAgain, there is no retry either.

In the first unit test, I keep the missing-tool check and then write a script whose first line names /nonexistent/sh and make it executable. Running it must give the interpreter message with retries still 0. In the second test, I use a pty linked as port index 4 (COM5) in a port directory. I open and close it once through com so the session knows the device. The tool script then deletes that COM5 link and execs a sleep of 60 s. The assertions are that the run fails with the device-gone cause, host.retries stays 0, and portCalls is exactly release then reclaim. The test finishing well before 60 s shows the tool was ended and not waited out.

Alongside this, ReclaimSessionPort in the session probably needs to retry the reopen for a short while, because a child of the tool may still hold the port. It should only show the port's box on the last try. The e2e tests should also cover the case where the tool lingers through the hang-up.